When the host restores plugin state (a new state tree) after the toolbar was bound, "Save As" writes a preset file whose stored preset name is wrong, and the processor's current tree doesn't record the new name. The saved preset and the live state should both carry the chosen name.

Right now writePreset captures previousName from the label and previousPath from stateTree, then calls setPresetNameAndFile with the target's name and file. stateTree is whatever tree the toolbar bound earlier. If the host calls setStateInformation, the processor replaces its tree, so the toolbar keeps writing name and path into an old tree. The state that gets serialised is the processor's current one, and it doesn't carry the name. So before it reads the name and path, writePreset should rebind to the current tree. I'll fetch it through getStateTreeFn under stateTreeLock, or under ownStateLock when there is no shared lock. Then I'll rebind through setPresetNameAndFileTree, but only when the fetched tree is valid and differs from the bound one.

The rollback values matter here. previousName and previousPath must be read after the rebind, so any restore on failure goes back to the live tree's values. previousFile is the toolbar's own member, so I'll take it first. If getStateTreeFn is unset, nothing changes. The test restores state, does Save As, and checks two things: the file's PluginState CurrentPresetName, and the live tree's name property.